Importing a project file whose point table holds a pixel x or y that is not a whole number (such as " 7a" or an empty cell) goes wrong today. The document is changed first. Then the recomputation at the end of the import asks the save-and-stop question once for each bad point. The import should refuse such a file up front, with one message naming the point, its line and the offending text. It should ask no question and leave the current work untouched.

Today, importe_points_projet reads the points and lines grids through lit_rangs and refuses only on the errors that routine catches. It then goes on to modify the document and recompute every point. That recomputation parses each pixel, so a non-integer x or y reaches it after the work has already changed, and it asks the save-and-stop question repeatedly. The fix belongs before any mutation: right after both grids are read, I check the x and y columns of every imported point with lit_entier, the same parser the recomputation probably uses. The first failure is reported through the existing refuse path, which produces the "n'a pas été importé … Le travail en cours est conservé tel quel" wording. I prefer this to patching the recomputation, because there the document is already half-changed and a refusal could no longer keep the work intact.

The message names the point index and its file line, 11 plus the calibration count plus i. It quotes the cell through extrait_lisible after converting it back to cp1252, so blanks and odd bytes stay visible. The test should cover a letter inside an x and an empty y. It should check that the result is refuse, that no oui_non question is asked, that the single information text is exact, and that texte_projet is byte-identical afterwards, resetting the port between cases.